Several source lines, including one assertion in the result-file tests, run past the project's line-length limit. This hurts readability and trips the formatter. Bring these lines within the limit without changing any behaviour, message text or expected test output.

The `LoadRowsAndTheEmptyTotal` test checks that `InputSectionText` ends with a rule of 67 '=' characters followed by the "TOPLAM YUK =      0.00" line and CR LF line ends. That whole expectation sits on one line that is too long. The same problem shows up in `ComputeDistribution`, where two `Error` messages are built on overlong lines. Several lines in the form reader run past the limit too, so these are not the only lines that need fixing.

I will break each expression at a `+` concatenation and align the continuation under the opening argument. I prefer this to splitting the string literal into adjacent pieces or pulling the expected text into a local variable. Keeping each literal whole means the exact expected output and the error texts stay easy to search for. The risk is changing bytes by accident, so the spaces, "\r\n" sequences and the 67 count must stay exactly as they are. No new test is needed: the existing assertions and error paths should still pass and produce identical text.